Client programs that link against the library as a shared library cannot reach the event functions. Starting the notification listener, installing the notify and disconnect callbacks, managing the renewal table, and calling Subscribe, Unsubscribe, CreatePullPointSubscription and PullMessages all fail to link, because these functions are not exported. Every function declared in the events header should be part of the library's exported interface, the same as the rest of the client API. Applications and tests then work the same way whether they link the library statically or dynamically.

Right now the events header declares its whole interface as plain C prototypes inside the extern "C" block. That covers onvif_event_init and onvif_event_deinit, the timer pair, onvif_event_listen_port, the two callback setters, onvif_event_timer_add and onvif_event_timer_del, onvif_event_renew_tick, onvif_event_http_process, onvif_event_notify, and the device-level Subscribe, Unsubscribe, CreatePullPointSubscription and PullMessages. None of these carries an export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably never reach the dynamic symbol table, and a consumer gets unresolved references.

The project already has a single place for this decision, the platform onvif_api.h header and its ONVIF_CLIENT_API macro. I want every public prototype here to carry that macro in front of its return type. I will also include the header directly from this file, so the macro is defined no matter what the includer pulled in first. I don't want a linker definition file or a per-header visibility pragma. Those would split the export policy across several mechanisms, while one macro keeps the static, shared-export and shared-import cases in one definition. I still need to check that the macro expands the way I expect for each build mode: an export attribute while building the library, an import attribute on Windows consumers, and nothing in a static build.

I will annotate all the declarations, not only the obvious user entry points. onvif_event_http_process is the listener's message callback and onvif_event_notify builds the EVENT_NOTIFY. Both look internal, but onvif_event_renew_tick and these two are documented in the header as callable, and tests probably drive them directly without the timer or a live listener. Leaving any of them out would make a test that links dynamically fail for no good reason. The callback typedefs, such as onvif_subscribe_disconnect_cb, are types rather than symbols and need nothing.

The events module depends on things that must be exported too. Its public signatures use HTTP_LISTENER, HTTP_LISTENER_CONN and HTTP_MSG, and code that uses the listener directly needs http_srv_init, http_set_msg_callback, http_srv_reply_ok, http_free_used_cln and the related functions. So the HTTP server header gets the same treatment. The same goes for the response parser header (onvif_parse_response, onvif_parse_fault, onvif_parse_datetime and the parse_*_rly functions) and the transaction header (onvif_init_xaddr_context, http_onvif_trans, onvif_call_xaddr). Each of those headers also includes onvif_api.h itself. Other headers in the client API may still lack the macro and need a look. Wherever a longer prefix pushes a prototype past the line width, I rewrap the parameters and leave the comments alone.

The behaviour of the functions does not change. Return values, locking and the documented semantics stay as they are, such as 1 or 0 from onvif_event_init, and Subscribe undoing a subscription that the table refuses. The only edge cases are in the build: the macro has to sit before the return type and inside the extern "C" block so the name stays unmangled, and a static build has to compile exactly as before.

A test should link a small program against the shared build and call each annotated function, at least in a trivial form. For example, onvif_event_listen_port can return 0 when the module is not running, and Unsubscribe can return 0 for null. It should also check that the library's dynamic symbol table lists every one of these names. The static build should still compile and pass the existing tests unchanged.